When a batch is kept as strings because its column types were not yet known, every string value gets parsed a second time once the types are settled. For wide or large inputs that second pass is a real cost, and much of it repeats work already done while the rows were read. Typed versions of a kept batch's string columns, produced as the rows came in, should be used as they are. Conversion should only parse again where no usable copy exists.

Right now KeptBatches stores only the string-typed ArrowArray per batch. Both conversion paths, the parallel convert loop and the reader that drains with pop, call convert_batch with just the batch, so every non-Utf8 target column is re-parsed from text. The builder can now produce TypedCopies beside each string column, and convert_batch can take a column from them when its type already matches. My part here is to keep each batch's copies next to it and pass them through. I could keep a flag and re-read only some columns, but the copies already carry the typed data and convert_batch knows how to check them, so handing them over is the simplest route. A sketch of the `copies_` member and how batches get added to it would fit with this.

There are two paths. In convert, each worker passes &copies_[i] and then clears it, so whatever convert_batch did not take is freed early rather than held until clear(). Since TypedCopies releases its columns in its destructor and clear, memory follows ownership. In pop, the copies move out to the caller together with the batch. If the caller passes no pointer, they are cleared right there, so nothing lingers after the batch leaves. clear() must also empty copies_ so it stays the same length as batches_. Tests should check that a converted result is the same with copies and without them, including when a copy was dropped partway through or typed differently from the final column, and that pop leaves no buffers behind.